The net-search result list shows addresses and titles the way the page's HTML writes them, not the way a browser shows them. A "&amp;" or "&quot;" stays in the list line, so clicking a result can request an address the page never linked to. The list should hold exactly the address and title the browser shows. Only the engine's own links (engine word in a link's host or path) should be left out.

ExtractResultItems hands FormatResultList the raw items, so each " N.  title\turl" line still carries the text as it sits in the markup. The browser serialises "&" in attributes and text as "&amp;", so a query string like "?a=1+2&amp;b=C%2B%2B" reaches the list, and the click, unchanged. The fix is to decode character references in both halves: named ones such as &amp; and &quot;, and numeric ones like &#38;. Unknown or malformed references stay as written. The decoding must not touch "+" or percent escapes, because those belong to the URL as the site meant it. A shared decoder on the HTML side suits this better than a one-off replace of "&amp;" here, because titles also carry &lt;, &gt; and numeric forms. The engine filter also needs a look. It should probably test only the URL's host and path, so a title that merely names an engine keeps its item, while a path like "/google" is still dropped.

The test pins the decoded urlLine for "Tom & Jerry" and for a title and URL holding quotes. It also checks titleLine and that the list has two lines, because the third link has an engine word in its path.